There is no way to set the width and height the map area takes in the published page from the editor, so users are stuck with whatever size the project carries. They need a command that asks for a new width and height, refuses anything that is not a whole number, and applies the size as an ordinary edit that undo can reverse. The size shown beside the map should update as soon as the size changes. Separately, opening the preview in a browser should first show the preview reminder, unless the user has asked not to see it again.

Today the main window wires a set of actions through connectAction. acEditColorThemeExecute runs a dialog and pushes a ReplaceUserMapCommand that swaps the whole user map. acViewPreviewInBrowserExecute reloads the working page and opens ctv5.html from the page folder straight away. The map caption, which the test reads from the lbMapSize label as "W x H pixels", is refreshed only on MapDocument::userMapReplaced. Nothing lets the user edit div.style.width and height.

I will add an acEditPublishSize handler that opens a size dialog seeded with the current style.width and style.height, and on acceptance hands the numbers to a public setPublishSize(width, height). Keeping the apply step public lets tests drive it without running a modal dialog. Unlike the colour theme, I will not replace the whole user map. A size change touches only div.style, so a ChangeUserMapValue<TcvDivStyle> with SettingChange::PageOnly and a getter for map.div.style is the narrower command, and it still goes through the undo stack under the name "Publish Size". Because that path probably emits settingChanged rather than userMapReplaced, I also have to connect settingChanged to updateMapCaption. Otherwise the caption would keep the old size after the edit and after undo.

The dialog owns the validation. Width and height must be whole numbers. Text like "80o" is refused with "Invalid width", "6.5" with "Invalid height", and an empty width also with "Invalid width". A refusal leaves the dialog rejected and exposes the message. Zero by zero is accepted, since nothing here asks for a minimum. The action also returns early when there is no document.

For the preview, I will read mContext.settings.PreviewReminder.ShowReminder. When it is set, I show TfrmPreviewReminder before opening the browser, then store the inverse of its doNotShowAgain choice. I skip the dialog when mQuestionAnswerProvider is set, so scripted runs never block on a modal window. The header needs the two new declarations.

The tests should be data-driven over the entry strings. They should check the dialog's refusal text and its Accepted or Rejected result for whole numbers, zero by zero, a letter in the width, a decimal height and an empty width. For accepted cases on a fresh world, they should check that setPublishSize stores the width in the user map, that lbMapSize reads "%1 x %2 pixels", and that the page host records exactly one more load. Finally, triggering acEditUndo should bring the width back to the original 960.